The options dialog, like the other dialogs, still uses names that say nothing about what they are. Members are called Label901, Texturpanel1, SpieleSoundsAb, krClassic, krRotverlauf and VKButton1 to VKButton3. The handlers are called VKButton1Click and the like, and the entry point is Open(). The object name is "formOption". Anyone reading the code or a test has to map these back to "the sound lamp" or "the Okay button" by hand. I want every member, handler, entry point and object name to say what the thing is or does. Behaviour, layout, captions, colours and the help topic must not change.

OptionsDialog is built from a caption band and a texture panel. On the panel it places three sections and a row of three buttons. The sound section holds a green Lamp captioned "Sounds abspielen". The back section holds two tool buttons, "Classic Grau" and "Rotverlauf", in an exclusive QButtonGroup, with classic checked by default. The steps section holds three SpinFields. The buttons are Okay (green, default), Abbruch (red, cancel) and Hilfe (yellow). Open() loads the controls from options_ and runs exec(). VKButton1Click writes the controls back and accepts. VKButton2Click rejects. VKButton3Click calls the help callback with the topic "optio" when one is set. All of this works. The only trouble is that the names are opaque or German, and they are written into setObjectName strings too.

I am renaming by role. Label901 and Texturpanel1 become captionBand and panel. SpieleSoundsAb becomes soundLamp. krClassic and krRotverlauf become classicBackButton and redBackButton. VKButton1 to VKButton3 become okayButton, cancelButton and helpButton. The handlers become takeOptions, cancel and showHelp, and Open() becomes showOptions(). The dialog's object name becomes "optionsDialog", and each widget's object name matches its new member name. That keeps findChild lookups and member access in step.

I am keeping three small handlers instead of connecting Abbruch straight to QDialog::reject. The header declares them as public members, and tests or callers may call them directly. I do not want to narrow that surface in a rename. The AddressDialog change already connects cancel straight to reject, and HighScoreWindow drops its VKButton1Click for a direct connection to accept. So the repo allows both styles. For OptionsDialog, leaving the public methods in place is the more cautious choice.

There is one naming trap. The member panel now has the same name as the QWidget* panel parameter of the build* helpers. Inside those helpers the parameter shadows the member. That is harmless because the constructor passes the member in, but I should keep in mind that a bare panel inside them means the parameter. The ternary in showOptions still picks redBackButton or classicBackButton from options_.redCardBack. takeOptions still derives redCardBack from the negation of the classic button's checked state. Both must keep their logic exactly. The header needs the same renames for the declarations and member pointers. The other dialogs get the same treatment in parallel, along with the test fixture and the main window's wiring. Every caller of Open() needs a look so that it moves to showOptions(). So does anything that looks up "formOption" or the old child object names by string.

The object-name strings are the part a compiler will not catch. A stale findChild<...>("VKButton1") will just return null at runtime. I will grep the tree for every old string literal, not only for identifiers.

The tests should pin down that behaviour survives the rename. After showOptions, soundLamp and the back buttons reflect the options. Clicking okayButton stores the sound flag, the red-back flag and the three step counts, then accepts. cancelButton rejects and leaves the options alone. helpButton produces exactly one help request with the topic "optio". A lookup by the new object names should also find each widget, which catches any drift between a member name and its object name.